Right now the CLI `image` command writes the device image and exits successfully even when that image is bigger than the toy can hold. Send would refuse such an image, so the user only learns about it at send time. `image` should warn and exit with status 1 when the image is too big. It should still write the file, as Send does.

At present RunImage builds the image the way Send does, writes it to USBSendData.bin or to the name given with -o, prints the line count and the length, and returns 0. It never compares image->length against anything. The size check lives only in TransferImage, where SizeClass returning nothing leads to "IC ROM Over". The other commands are getting a shared limit in device/capacity.h and a RomOverText helper. That helper states the byte count and kDeviceImageMaxBytes, which is kDeviceRomSize - 1. I'll use Capacity::kLimit and RomOverText here too, so the wording and the threshold match compose. I'm keeping the file write even for an oversized image, because Send writes its file before the toy refuses it, and I'm adding a comment saying so.

Edge cases: the check is a strict "greater than kLimit". I still need to confirm that kLimit equals the largest accepted length, 2047. I also need to confirm that `out` is already filled with its default by the time the warning prints. The usage text needs a line about the new status 1. Tests should cover a length exactly at the limit, which returns 0 with no warning, and one byte over, which returns 1 with the warning on stderr and the file still written.